When a checked folder contains a loop of folder links, the walk must visit each real folder once. On Windows that loop can be made of junctions as well as symbolic links, and the check should still stop at a folder it has already walked. Today it relies on resolving each path, which is not certain to catch every such loop. The tests that need links should also skip, not fail, where the user cannot create them.

Right now `Walk` keeps a `std::set<FolderId>` of visited folders. `FolderId` is an `fs::path`, and `IdOf` fills it from `fs::canonical`, so a folder counts as seen when its fully resolved path matches one already in the set. That works for POSIX symlinks. On Windows, though, I am not confident canonical treats junctions the way it treats symbolic links. If it does not, a loop built from junctions never resolves to a path we have seen, and the walk keeps going. Comparing resolved path text is the wrong test. What I want is the folder's identity.

So I'm changing `FolderId` to a `std::string` and having `IdOf` call `FolderIdentity`, which lives in file_path.h. The error_code contract stays as it is. Its platform-specific behaviour probably still needs checking. I need to look at what `FolderIdentity` returns on each platform.

The tests need attention too. Making symbolic links on Windows needs privilege or developer mode, and Wine can't make them at all, so the symlink tests should skip when the first link fails. The non-UTF-8 filename test has to skip on Windows. The sorted-output test should normalise backslashes. The loop test must still show each file reported exactly once.